The test helpers can only run the converter synchronously: they start it, block until it finishes, and hand back its status and output. There is no way to start a conversion in the background, watch its error output while it runs, send it a signal partway through, or give up after a bounded wait. Tests also cannot run any program other than the converter. We need these abilities to cover what happens when a conversion is interrupted. In particular, a stopped conversion must not leave behind an output file that looks finished, and a hung process must not stall or outlive the test run.

Today `RunConvert` builds one shell command line. It quotes the converter path and every argument, sends stdin from /dev/null, and sends stdout and stderr to files in the scratch folder. It runs that command, reads both files into a `CommandResult`, and deletes them. That works for a conversion that runs to completion. But the caller never gets a process id, so nothing can be signalled, and the call blocks until the child exits. The program path is also fixed to `KORVEX_CONVERT`, so a test cannot run any other tool the same way.

For the path, I'll move the body into a general `RunProgram` that takes the program as its first parameter, and have `RunConvert` call it with the converter. Existing callers keep working.

For interruption, I'd rather not keep the shell in between. If I backgrounded the command through the shell, any signal would go to the shell instead of the converter, and I'd still have no reliable pid. So a new `RunningConvert` will fork and `execv` the converter directly. I build the argv vector before the fork. In the child I open /dev/null and the two output files, `dup2` them onto the standard descriptors, and `_exit(126)` if any open fails or `_exit(127)` if the exec fails. Those codes match the shell's convention, so a setup failure still reads as a clear status. `Signal` forwards to `kill`. `Err` reads the stderr file at any moment, so a test can wait for the converter to report progress before it interrupts it.

Reaping needs care. `Running` calls `waitpid` with `WNOHANG` and caches the status once the child is reaped, so later calls never wait on the pid a second time. `Wait` polls every 10 milliseconds until a caller-given limit and returns an empty optional on timeout rather than hanging the suite. On exit it maps a normal exit to its exit code and anything else, such as death by signal, to -1. The destructor sends `SIGKILL` to a child that is still running and reaps it, so a failing or timed-out test leaves no stray process.

This helper is only useful if the converter side behaves. It currently only calls `Transcode()`. I will add an explicit `CloseFiles()` right after it, because the output gets its final name only at that point. An interrupted run then never produces a file under the requested name. The header also needs the new declarations.

Tests should pin down a few things. A signal sent mid-conversion must end in a nonzero status or -1. No file may exist at the final output path afterwards. Stderr must say something useful. A normal run through `Wait` must match what `RunConvert` reports. A deliberately short limit must yield an empty result, and the destructor must clean up the process after that.